Writing an HTML or Markdown data dictionary over an existing file is not safe against a full disk. Output goes straight into the target, so a write that fails partway can leave a truncated document, or a partial file under a new name. The call should fail with the file's error and leave the older file exactly as it was, byte for byte and with its permissions. A new name should get no file, and no temporary file should be left behind. Exports already behave this way, and dictionaries should match them in both formats.

Right now `produce` opens the target with `g_file_replace` and wraps it in a `GDataOutputStream`. It then writes the header and index, each section, and the footer through `put`, and finally closes the stream. When a write fails, the `fail` lambda propagates a `G_IO_ERROR` and returns early. The stream is simply dropped on that path, and what happens to the target then is up to the stream. The tests expect the older file to survive untouched, so I have to assume it probably does not today. The section writers also take the stream and a `GError**` themselves, and each routes failures through `section_failed`. That gives two slightly different copies of the same "I/O goes to the caller, anything else is logged" rule, with "uncaught" in one and "unexpected" in the other.

The cause is that the document is streamed into the destination as it is built, with no point at which the new file counts as complete. The row exports already avoid this through `tarvex::data::ExportSink` in `export-sink-private.h`. I will use the same sink here rather than building a second temp-and-rename scheme. From the way I intend to use it, the sink takes the filename, hands out a growing `std::string` through `out()`, and reports through `written()` whether what has gone out so far succeeded. It gives up its error with `take_failure()` and commits with `finish(error)`. The promise that the older file stays as it was until the new one is written whole is the sink's, so I should check that its semantics really cover permissions and leave no temporary file.

To feed the sink, the section writers should stop touching streams. `html_section` and `markdown_section` become pure builders that append to a `std::string&`. The `Writer::section` pointer changes to match. Inside `produce`, the `one` lambda appends the prefix and the section, then asks `written()`. On failure it propagates `take_failure()` and stops the loop. The index text and footer are appended the same way, and `finish(error)` ends the document. This drops `put`, `section_failed` and the `fail` lambda. Every failure from the sink now reaches the caller, instead of non-I/O errors being only logged.

The single-object entry points in the macros still write one section to a caller-supplied `GDataOutputStream`, and their behaviour must not change. For them I add `put_section`. It takes a builder, renders into a local string, and writes it with `g_output_stream_write_all`. It keeps the old policy: a `G_IO_ERROR` is propagated, and anything else goes to `g_critical` and is freed. Having one wrapper keeps that policy in a single place and leaves the builders free of I/O.

There are two failure points that matter, and they behave differently. One is a write among the sections, as the sink flushes while the document grows, which `written()` must catch. The other is the final flush inside `finish`. Both must leave the old target untouched, leave a fresh name absent, and leave the folder with no stray temporary file. Large documents with non-ASCII names and characters that need escaping are worth covering too, so the flush boundaries land inside multi-byte text.

The test should build a dictionary of a few thousand objects, large enough to well exceed the file limit, in both HTML and Markdown. It should write it under `with_file_limit` so that writes fail with EFBIG. Before each run, an older file of all byte values plus padding goes in place. After the run, the test checks that the call returned the error, that the older file's bytes and mode are unchanged, that a new name has no file, and that `entries` of the folder shows nothing extra. Since `entries` and `with_file_limit` currently live in the extractor test file, they need to move into the shared data test helpers. `produce_document` should also be split so a test can see the error instead of asserting that there is none.